On a first start, the per-user data folder is empty. The program ships default parameter and setpoint files (DefaultPrm.qvr, BaseSetpoint.ini, Port0.ini and the like) in its install directory, but nothing puts them where the program reads its settings. Operators have to copy them in by hand. What is wanted is for missing defaults to land in the data folder automatically at start-up. A file the operator already has, or a name already taken by a folder, must never be overwritten. If one default cannot be copied, the rest should still be copied and the failure reported by name.

Today the data folder code can create the folder and its parents, and it refuses a path that is an existing file; the existing test MakeDataFolderCreatesParentsAndRefusesAFile covers that. Nothing fills the folder, though. A fresh install starts with an empty data folder, and the shipped defaults stay in the share directory where the program never looks for its working settings. I need a step that runs on every start and copies across only what is missing.

I'll add a function, CopyMissingDefaults(shipped, data, errors). It returns the names it copied and appends one message per failure to errors. Returning the copied names lets the caller log what happened on first start. Collecting errors instead of stopping at the first one fulfils the "the rest go on" requirement, since a single unwritable file should not block the others. The message starts with the file name followed by ": " so that a log reader can tell which default failed. I'll sort the returned names so the result is deterministic. The test expects BaseSetpoint.ini before DefaultPrm.qvr, whatever order the directory listing gives.

The main rule is never to overwrite. Any existing entry with the target name counts as present, whether it is a regular file or a folder. In the test, Port0.ini already exists in the data folder as a directory, so it must be skipped silently and not reported as an error. Sub-directories of the shipped folder are not copied, only regular files at the top level. I also want the copy to be atomic from the program's point of view, so I'll write to a temporary name and rename it into place. A crash then leaves no half-written default that would later be mistaken for the operator's file. The test checks that the data folder ends up with exactly three entries: the two copied files and the Port0.ini folder, with no leftover temporary file. A shipped folder that does not exist is not an error; the function just returns an empty list. The data path may or may not end in a slash, and the tests use both forms.

For the test helpers, I'll use test::FilesIn to count entries. I'll read the copied files in binary mode so the CRLF endings prove the copy is byte-exact and not rewritten as text.

The tests need to pin down several things: the first copy and its exact contents; a second run that copies nothing and leaves the operator's edited BaseSetpoint.ini alone; a missing shipped folder, which gives no result and no error; and the failure path. For the failure case I'll make the data path a regular file, because then nothing can be created inside it even when the tests run as root, unlike a permission-based setup. I'll keep that case off Windows, where failure semantics may differ. The call site that invokes this at start-up, and its logging, still need wiring up elsewhere.